The HLL fuzz target spends time on a redundant register comparison. Decoding a dense HLL walks all 16384 registers, so the loop only compares registers on sparse objects and on every eighth dense change. After the loop, though, it always decodes and compares once more, even when the last change inside the loop was just compared. I want that final comparison to happen only when the last change has not been checked yet, so each fuzz input runs faster.

Inside the loop, registersOf plus the memcmp against regs runs when the object is sparse, or when ++dense_changes % 8 == 1. Because of short-circuiting, dense_changes only advances for dense objects. After the loop, the same comparison runs again with no condition. That final check exists so a wrong register left by a skipped dense change is still caught, since a wrong register stays wrong. But when the last iteration already compared, the final check repeats a full 16384-register decode and learns nothing new. For an input that ends on a sparse object or on a checked dense change, that cost is pure waste.

I'll keep a flag, unchecked, that says whether the most recent change's registers are still uncompared. Each iteration sets it to the negation of the existing condition, so the loop's behaviour and the dense_changes counting do not change. The flag then also gates the final comparison. This beats making the loop compare on every change, which is exactly the cost the every-eighth scheme avoids. The flag starts false, so when extra is empty, or no change leaves the loop with a skipped comparison, the trailing check no longer runs. I still need to confirm that regs matches the object before the loop starts, so that an input with no changes loses no coverage. A test should pin down that an input whose last change is a dense one the loop did not compare still gets a register comparison after the loop.